The panel needs to keep a list of devices, each with an address and a short name, between runs. A damaged stored list should not be taken. Instead the panel falls back to the last-host device and reports the damage in the log, once per run rather than at every read.

Today `PanelSettings::flag` logs a setting that is neither "true" nor "false". It guards this with a function-local static `QSet` of key=value strings, so each odd value is said once per run. That once-only logic lives inside `flag`. The coming `devices()` reader needs the same behaviour for a damaged "Devices" list, because it may be read many times and each read would otherwise repeat the complaint. So I'm moving the static set and the `m_log` check into a private const `tell(once, line)`, and `flag` now calls it. I'm not copying the set into `devices()` with a second static. One shared set keeps a single record of what has been said, and the `once` keys stay distinct as long as each caller builds them from its own key and text.

The message text for a bad flag keeps the same wording, including `text.left(80)`. The static persists across tests, so a test that checks "told once" has to use a value it has not used before. The tests now get their file-writing helper from a shared settings_file.h instead of a local `writeFile`. They should pin down that a bad flag is still logged exactly once over repeated reads. They should also check that a damaged list is logged once and falls back to the "Device/LastHost" device.